A slow server can hold a quote request for ever: the Timeout setting only limits each single wait, so a reply that trickles in never ends. Also, a reply that is cut short, has a non-2xx status or arrives late can still be treated as whole and parsed. The whole request should end at its Timeout, and only a truly complete reply should count.

Today `SetTimeouts` gives each connect, send and receive the full `nTimeout` seconds. That only bounds one stall, so a header or body that keeps dribbling in holds the cycle indefinitely. On the raw road `bNetworkReplyComplete` only means the server closed the connection. Separately, `AppendNetworkBuffer` reallocs to exactly `have + n + 10` for every chunk, so a long reply is copied over and over. I want one deadline per request, computed from a start tick. `RequestTimeLeft` returns the milliseconds left, or 0 once `nTimeout` seconds have passed (at least 1 s). The unsigned tick subtraction copes with wraparound. Both roads share it, and `LogRequestOverTime` gives them one log line when they drop a request.

In this header, `bNetworkReplyComplete` gets a stricter meaning. It is true only for a 2xx status, the full Content-Length, no transfer coding left undecoded, and an end before the deadline. The buffer also gains a tracked `dwNetworkBufferSize`, so growth can at least double, capped at `NETWORK_REPLY_LIMIT` + 10. `ReserveNetworkBuffer` preallocates for an announced length, clipped to the limit. `FreeNetworkBuffer` must reset the size too. Tests should pin down several things: the cap on growth and on reserve, that time left is 0 after the deadline, and that a reply cut short or over the limit leaves the complete flag false.